When viewing a received message in its reader window (the 302 view menu), there is no way to save an attachment to disk or look at the raw source of the message. Users have to leave the application to get at attached files or to check headers and MIME structure. The view window's File menu should offer saving an attachment, with its own dialog, and its Edit menu should offer viewing the message source.

Today the resource tests pin the 302 view menu to exactly ten entries. File has Save As, Print, Printer Setup and Exit, with separators after Save As and after Printer Setup. Edit has Copy, a separator, Find and Find Next. The test everyDialogTemplateBuilds walks the dialog templates 600 through 605 plus 32528 "Search" and checks that each one builds under its caption. Because menusAreExactlyAsListed compares the whole list, any new menu entry breaks it until the expected list is updated. That is useful here, since the test has to describe the new layout exactly.

The plan is to put "Save Attachment..." with command 151 at the end of File, after a separator that follows Exit. "Source" with command 150 goes at the end of Edit, after its own separator. Appending both keeps the existing command ids and their order as they are, so any handlers that key on them should be unaffected. Saving an attachment needs a file-name and attachment choice, so it gets a new dialog template, 606, captioned "Save Attachment". It should go into the list of templates that must build. The command handlers and the dialog's behaviour live in other files and still need a look when wiring them up.

The tests should pin down the exact order of the new items, the separators around them, ids 150 and 151, and that template 606 builds with its caption. The other dialog list and the compose/main menus stay as they are. Some of the churn here is just the formatter re-wrapping initializer lists.